A linked picture is checked by its path and then opened again by that same path. If the path changes between the two steps, for example to a FIFO, the reader can wait for a writer forever and the manager hangs. Linked pictures should be read only from a regular file, and it must be the file that was actually checked. This has to hold for every way a local file can be named, including `file://localhost/...` and `file:/...`.

At the moment `showPicture` asks `PathModel::isSpecialFile(local)`, which stats the path, and then calls `picture.load(local)`, which opens the path again. The check and the read are two separate lookups of the name, so nothing ties the file that was judged regular to the file that gets read. I want the type check and the read to use one open descriptor. `RegularFile::open(path)` opens the path and keeps the descriptor if it names a regular file, which I expect it does without blocking on a FIFO. I wrap that descriptor in a `QFile` opened with `DontCloseHandle`, so ownership stays with `RegularFile`, and decode it with `QImageReader`. A small helper, `readPicture`, returns a null image for anything that is not an open regular file. I considered keeping the stat and only tightening the load, but that still reopens the name, so I drop the stat path here entirely.

With that done, the video rendering path is the last caller of `isSpecialFile`, so it has to move to `RegularFile` as well. That change also makes `toLocal` map the localhost form. Edge cases:
- An existing error skips the read.
- An empty `local` simply fails to open and becomes `LinkedPicture`.
- A downloaded non-picture is still removed.

Tests should cover every name form of a FIFO, plus a device and a folder. Each should end in `LinkedPicture` without hanging.